The WAV settings test for a batch (disabled boxes, defaults button, translated captions) checks far more than its name promises and calls the language setup directly. It should stay focused: switch to French, retranslate the dialog, and confirm one caption in French.

The test currently calls `UseFrench()` and `dialog.Translate()`, then checks the `WavChannelsModeLabel` caption. It goes on to check several more things. The cancel button must read "&Annuler", the sampling-frequency panel must have no tooltip, and the channels-mode combo box must still show "Stereo". Last, it calls `InitLanguage(false, QString(), true, QString())` to go back to English and checks the label again. That last step makes the test depend on the exact argument list of the language initializer, and it is the only reason to include the language header. The extra checks are about other concerns, such as values not being captions and translating back and forth. They do not fit a test about a batch disabling the boxes.

I am keeping the single French label assertion, which shows that translation reaches the dialog's captions. I am dropping the rest and the header include. Restoring English should probably be left to the world fixture rather than done inside the test. If the value-versus-caption rule needs coverage, it belongs in its own test.